The write queue reuses the generic read-command record. A client's written value is stored in a field named for the read group, and each entry is built from ten positional arguments, most of them zeros and empty strings. This makes the write path hard to follow and easy to break. Queued writes should carry clearly named fields for key, device address, variable, value and array details, and keep today's behaviour.

Today NotificaScrittura builds the key from tag->Dispositivo plus tag->NomeVar and calls CodaScritture.Add. Most of its ten positional arguments are placeholders, and the converted value goes into the slot that ends up as Gruppo. If the add fails because the key already exists, the code looks the entry up and overwrites Gruppo, so a later write to the same variable replaces the earlier value. For array types it puts the upper bound in ArrayCom and the type code in SizeArray. None of those names says what the field holds, because the record exists for read commands.

I'll give the write queue its own entry type. I'll build it with designated initialisers naming key, address, variable and value, and give the array upper bound and array type their own named fields. That keeps the behaviour the same, including replacement on a duplicate key. The rejected add probably logs, which I still need to check. The code that drains the queue and reads Gruppo, ArrayCom and SizeArray has to move to the new fields. Tests using ->Gruppo and Count() change to ->value and count(). A test should pin down that a write lands under address plus variable with the written value. It should also check that a second write to the same variable replaces the value and that array tags record the bound and type.